Data files in the dialogue's own layout can carry one more column after the oxides: the analysis total. Today that column is never read. The analyses from these files do not carry the table's total, while analyses from column-named tables now do. We want a total in that position read with each line and kept on the analysis as its own total. A line whose total is missing or not a number should load exactly as it does now.

In read_datafile_layout each line goes to take_line. It checks that the line has leading_fields + NEL fields, reads the oxides, and pushes the analysis if it is sound. Any field past that width is not used. The header's width is known as `columns`, but nothing looks at whether it runs past the oxides. The analysis struct now has an optional `total`, and the column-named readers fill it from a Total column. This layout should fill it too. I decide once, in read_datafile_layout, that the file has a total column: the header is wider than leading_fields + NEL. I pass that to take_line as a new bool. I do not work it out per line, because a wide line under a narrow header is not a total.

In take_line I read the field at index `needed` with detail::read_number and set `a.total` only when the result is cell_kind::value. Empty cells, words, "n.d." and the like leave the total unset and add no remark, because the dialogue ignores this column and a bad total should not stop an analysis. A line that is shorter than the header and so lacks the total just gets no total. I pass `false` as read_number's second argument, as the oxide reads probably do; I still need to check what that flag means. Tests should cover four cases: a header with a Total and a numeric cell gives that total; a blank or "n.d." gives none and no notes; a header without it gives none even when a line has an extra field; and the analyses and messages otherwise stay as they are.